Changes to the rule file fail silently today. Renaming, editing, adding or deleting a rule, and creating the default file at start-up, can be refused or fail for several reasons: no rule at that position, a missing or unreadable file, a rule name the file cannot hold, or a write that fails because the disk is full, the folder is gone or the file is too large. The caller never learns of it. One user's every save was refused without a word. Each changing operation should report whether it went through, and if not, give a short sentence saying why that the front end can show.

Right now `WriteRule`, `AddRule` and `EnsureFile` return nothing, and `DeleteRule` only returns a bool. Inside, `LoadedFile::Save` gives up quietly in three cases: when there is no root, when the written bytes would not parse back to the same elements, and when `ReplaceFileAtomically` fails. The constructor also merges "file missing" and "file unreadable" into one null root. Apart from `DeleteRule`'s bool, the tests can only check that the bytes did not change. The caller cannot tell a refused name from a full disk, so the user sees nothing.

I want every changing operation to return one value: a kind of outcome plus a CP936 reason for the status line or the command line's error output. That value should convert explicitly to bool, true when done. Existing `EXPECT_TRUE(store_.DeleteRule(2))` checks can stay as they are, and callers that only care about success stay short. A plain error code would force each front end to make up its own wording. Throwing would not fit a store whose refusals are ordinary events. The kinds I need are: no such rule, no rule file, bad name, would not read back, and write failed.

To say "规则文件不存在" rather than "规则文件无法读取，未作改动", the loader has to remember why it has no root. When the read fails, I check `symlink_status` for `not_found`. Any other read failure, or a file that parses but lacks the rule root, counts as unreadable. `Save` then returns the no-rule-file refusal itself when the root is null. The write path passes the error number from `ReplaceFileAtomically` through `FileErrorText`, so the message reads "无法写入规则文件：" followed by the cause. The cases I expect are "文件太大" under a size limit and "文件夹不存在" for a missing folder.

The ordering needs care. `WriteRule` saves the file even when the position holds no rule, and it still saves the other fields when the name is refused. So a missing rule or a bad name is reported only if the save itself succeeds. A failed save outweighs both, because it is the thing the user most needs to know. A bad-name refusal must not discard the rest of the change. `EnsureFile` reports done when any file of that name already exists, whatever it holds. A broken file is the later operations' concern. It reports a write failure only when it tried to create the file and could not. The header comments for the store, `EnsureFile` and `WriteRule` need to say all of this.

The front ends that call these operations probably need a look afterwards, so they can show the reason. That work is separate from the store itself.

The tests should pin down the following:
- the exact reason text for missing positions 0, -1 and 3, with the number inside the sentence;
- the bad-name sentence for each name that is refused;
- that a refused name still lets the same call's site change through;
- that an unreadable file refuses all three changes with the same reason and keeps its bytes and inode;
- that with no file there is no file created and the reason is "规则文件不存在";
- that a root-less file is treated as no rule file;
- under a 4096-byte limit, that write and delete report the size failure, that the failure outweighs a bad name and a position of 99, and that no temporary file is left behind;
- that a first write that fails, or a missing folder, reports failure and creates nothing.